When the API base carries user information (for example a username and password in the URL), sign-in treats that credential-bearing URL as the resource identity. The cached sessions and keys are filed under it, and it is sent as the OAuth "resource". The resource should be the base without user information. Requests themselves should still go to the full base.

Today open_sign_in_store builds a SignInStore from normalize_api_base(api_base), falling back to public_api_url(). That one string, api_base, serves two purposes. It is where sign-in requests are sent, and it is the key in the sessions and cached-keys files. Each of cached_session_key, store_session, forget_session, obtain_session_token, the browser flow and the key-recognition helper looks entries up by api_base. The device flow also posts it as the "resource" parameter. So userinfo in the base leaks into the resource identity and the on-disk keys. It also means the same server reached with different credentials gets separate entries.

I'll keep api_base for request URLs and give SignInStore a second field, resource, computed once in open_sign_in_store with without_userinfo from util/url.hpp. Every file lookup, write and erase moves to resource, as does the device-code "resource" form field. Deriving it at each call site instead would be easy to miss in one place. Existing entries stored under a userinfo-bearing base will probably just stop matching, which seems acceptable. Tests should write cached keys under store.resource. They should also check that a base with userinfo yields a resource without it, while requests still use the full base.